Loading a large .fcpxml file uses far more memory than the document needs. At the peak, several full copies of the file's text are alive at once, and some of them stay alive while the timeline is walked and the description is built. On big projects this can run a process out of memory. I want loading to keep at most one copy of the text alive at a time, and none beside the tree and the description. Error reports must stay exactly as they are: non-UTF-8 offsets, and XML errors given by line and column in the original file.

Today `loadFile` reads the whole file into `bytes`. The string grows by appending 64 KiB chunks, so near the end it can briefly hold close to twice the file's size. Then `utf8WithoutControlCharacters` builds a second string, `text`, and `XMLDocument::fromText` probably makes its own copy as it parses. Both `bytes` and `text` are locals of `loadFile`, so they live until the function returns, and that includes the whole of `described(...)`. So the file's text is held two or more times over during the most expensive part of loading.

The main reason `bytes` is kept is error reporting. When the parser fails with a position, `originalPosition` maps the byte offset in the filtered text back onto the raw bytes to get a line and column. That need alone keeps a full raw copy alive on the success path. I would rather pay for it only when parsing fails. I will move the XML error handling into a helper, `notXML`, that reads the file again and maps the position onto those fresh bytes. If that second read throws a `LoadingError`, the helper falls back to the bare `error.reason()`, the same message used today when there is no position. A failing document is rare, so reading it twice is a fair cost.

For the success path I will read into one string and filter control characters out of it in place, using `removeControlCharacters`. I then hand that string to the document through `XMLDocument::create` followed by `loadBytes`. The text is already known to be valid UTF-8, so it need not be checked again. All of this sits in its own block, so the text is freed before `described` runs. In `readFile` I reserve once, using `file_size`, so the buffer never doubles. If the size query fails, I skip the reservation and reading still works. One edge case matters here: the UTF-8 failure path now calls `firstInvalidUTF8Offset` on the same string that the in-place filter just worked on. This is only correct if the filter leaves the string untouched when it returns false. I need to confirm that, or the reported offset will drift. I also need to confirm whether `loadBytes` copies or takes the text. The comment's promise of one live copy holds only if it does not keep a second copy beside the tree.

Because the loader now calls `create` and `loadBytes`, this file needs `xmltree/XMLDocument.h` itself. It probably no longer comes in through the public header, which would be why the test files that touch `document` now include it too. I should check every other user of `fromText` and of the old header chain so the build still compiles.

Tests should pin down three things. First, an XML error in a file that contains control characters still reports the correct line and column in the original file. Second, a non-UTF-8 file still reports the same first bad offset. Third, an error without a position still yields just the reason. A large, valid file should load and produce the same description as before.